The public functions in the data-set, settings, open-set and startup code still use mixed naming. Some carry type-letter prefixes (s, b, l, d), as in sCheckOpen, bIniSettingTrue and lPointsPerChannel. Others start with a capital letter, as in WriteIniStr, CloseAllDataSets and Find. Callers have to remember which style each function uses, and the prefixes add noise without telling the reader anything.

The wanted outcome is one consistent lower-camel-case style with no type prefixes. Behaviour must not change. The compressed-set opening tests should build against the renamed functions and check exactly what they check today.

The fixture for opening a compressed set works like this. It writes a set, compresses its raw file to c.cmp, deletes c.raw and sets two flags: RawFileCompressed to "T" and CmpToRawDone to "F", both through SettingsValues::WriteIniStr. TearDown calls DataSetRegistry::CloseAllDataSets. The helper openedWithItsSamples returns a code for each failure: 2 if lDataSetCount is not 1, 3 if bRawDataOpen or lPointsPerChannel is wrong, and 4 if CopySamples from location 2 does not match the written samples.

The tests themselves call several more functions. They use OpenSetSteps::sCheckOpen with OpenSetSteps::LibraryExpander() and StartupSteps::bOpenCommandLineFile. They read the flag back with SettingsValues::bIniSettingTrue, and the read-only case checks that MemoryFiles::Find returns nothing for c.raw.

These are the functions whose names are being brought into line across the project. The graph-window, incomplete-data and data-set tests are moving the same way. In those tests, OpenDataSet, lDataSetCount, dTimeOfLocation, sGraphValuePE and MouseClicked become lower camel case without prefixes.

Once the declarations change, this file stops compiling until every call site here uses the new names. The mapping is mechanical. WriteIniStr becomes writeIniStr, bIniSettingTrue becomes iniSettingTrue, CloseAllDataSets becomes closeAllDataSets and lDataSetCount becomes dataSetCount. bRawDataOpen becomes rawDataOpen, lPointsPerChannel becomes pointsPerChannel and CopySamples becomes copySamples. sCheckOpen becomes checkOpen, LibraryExpander becomes libraryExpander, bOpenCommandLineFile becomes openCommandLineFile and MemoryFiles::Find becomes find.

I considered keeping the old names as thin forwarding aliases so the tests could stay untouched. I reject that because the point is to have one name per function. Aliases would keep both styles alive and invite new code to use the old ones. A straight rename at every call site is clearer, and the compiler finds any call I miss.

Some names in this file are not part of this step. OpenSetSteps::OpenSet keeps its current spelling in every test here, so I leave those calls alone. Whether it should follow the same rule is something to check at its declaration, not here. Graph::X() also stays as it is, and so do test-local helpers such as writeBytes, runWithReadOnlyFolder and ui.messages().

Nothing about the tests' meaning should shift. The argument lists stay the same: the "settings" section, the CmpToRawDone key, "c.qn2", the expander object, and the sample count cast to long. The return codes 0, 2, 3, 4 and 5 stay the same. So does the check that the failure message begins with "Error - could not uncompress file \r\n" and later mentions "not a compressed data file". The GTEST_SKIP path for machines that cannot make a read-only mount is also unchanged.

The existing assertions are what should pin the rename down, so I add no new test. A writable folder must still produce c.raw and set CmpToRawDone true. Both ways of opening a read-only folder must still yield the set with its samples read from memory, and nothing left held for c.raw afterwards. A corrupted c.cmp must still produce the explanatory message, leave no c.raw, and keep the flag false when opened through checkOpen, and openCommandLineFile must still fail with a message that begins the same way. If all three tests pass exactly as before, the renamed functions behave the same as the originals.